Like and comment counts are wrong once the tables grow. Today the feed and a user's profile read the entire like and comment tables in one request and count the rows. A hosted server answers at most a fixed number of rows per read, so on a busy project most rows are silently dropped, and reading the whole table also wastes bandwidth. The counts should cover only the posts actually on screen, and they should stay correct when the server splits the rows across several pages or several filtered requests. The result seen by the controllers must be the same shape as now.

Right now countLikeRows and countCommentRows each take a single JSON body. They run a RowScanner over it with the table name "post_likes" or "comments" and collect counts into a std::unordered_map keyed by string_view into that body. Only at the end is the map turned into a QHash<QString, int> through toHash. countLikeRows also keeps a set of post ids whose user_id equals the caller's id, and it builds a LikeData from the two. This only works if one body holds every row. The repository is moving to reading the rows of a given list of post ids, split into id groups so that addresses stay short, and each group read in pages. That gives many bodies per count, so the counting has to accumulate across them.

I'll add LikeTally and CommentTally. Each one is fed bodies through add(json) and then asked for result(). Every add scans its body exactly as before, into local string_view maps. It then merges into the owned QString containers before the body can go away. This matters because the views point into that particular QByteArray, and keeping them past one add would dangle. The merge is done by addCounts, which replaces toHash. It adds into the existing total instead of overwriting, because one post's rows can straddle a page boundary. The "mine" set is a union, so a repeated id is harmless. LikeTally stores the user id once as an optional std::string. A missing user means nothing is ever marked as mine, which matches the old `userId &&` check.

add returns the number of rows it scanned. The paging loop can then tell a short page, meaning the read is finished, from a full one, without parsing the body a second time. The old free functions stay as thin wrappers, so single-body callers keep working. The repository's fetchLikes and fetchCommentCounts now take the ids, and the controllers pass feedPostIds.

Tests should check several things. Adding two bodies that split one post's likes must sum its count. A post liked by me in either body must appear in the mine set. A tally with no user id must have an empty mine set. add must return the row count, including 0 for an empty array. And one-body results must equal what countLikeRows and countCommentRows gave before.